The false-detection tests only feed noise that is flat across the band, or noise through a CW filter. Real SSB receivers often have a passband that slopes, so the noise floor is louder at one end. The detector should log nothing on such tilted noise, and a test should guarantee it so any regression shows up.

The Bait suite runs each BaitCase scene and expects the decoder to log nothing. The scenes cover pure noise, chatter, FSK-like signals, and noise through a narrow CW filter built by filtered(). None of them models a passband whose gain changes with frequency. A detector that estimates its noise floor as one number across the searched band could then see the louder end as excess energy and report a beacon. I want a scene that reproduces this: an SSB-width filter from 300 to 2700 Hz with 100 Hz edges, tilted by -9 dB per kHz. I am setting the channel fields directly in a small helper, the same way filtered() does, rather than adding parameters to bait(). That keeps the pure-noise baseline, bait(0, 0, 0, 0), untouched.

The channel model probably needs a slopeDbPerKHz field, and the filter probably has to apply it across the passband. Both still need checking or writing in the simulation code. The test should pin down that tilted noise alone produces no log. If it fails, the detector's noise estimate has to follow the band's shape instead of assuming it is flat.